The Control Object driver can be released from a different thread than the one firing events. An application's last outside reference to the object may be dropped on any thread, and that triggers the release. Today the stored dispatch pointer is a plain member, so a release racing an event call is undefined behaviour. The driver may then call into an interface that was just forgotten. Release must be callable from any thread, and firing must behave sensibly around it.

The driver keeps a raw `IDispatch*` without a reference and a table of DISPIDs. `Release` nulls the pointer and resets every id to `DISPID_UNKNOWN`. `Call` checks `m_dispatch` and `m_ids[event]`, then reads both again to pass them to `Invoke`. `LookUpEventIds` does the same double read of the pointer. If `Release` runs on another thread, the firing thread can pass the null check and then dereference a pointer that has since become null. It can also pass a stale or reset DISPID to `Invoke`. The header comment for `Release` should say it may run on any thread, and why.

I'll make `m_dispatch` a `std::atomic<IDispatch*>`, which needs `<atomic>` in the header. In `Release` I'll store null explicitly. In `Call` and `LookUpEventIds` I'll load the pointer once into a local and use only that local. `Call` also copies the DISPID into a local before the check, so the value tested is the value invoked. A mutex around every call would be the heavier alternative, and it would hold a lock across an outgoing COM call.

`IsAttached` compares the atomic with nullptr, and `Attach` presumably assigns it; both still compile through the implicit load and store. `Attach` still needs a look to make sure it only stores.

Tests should pin down three things. `Call` returns `E_UNEXPECTED` and `LookUpEventIds` returns `E_POINTER` after `Release`. Calling `Release` on a second thread while events fire never leads to an `Invoke` through a null pointer.